Converting a URL to a local file path currently treats any URL as a file. Non-file schemes are not rejected, and file URLs with a remote host are passed through as if local. Callers need a clear "not a local file" result so they can refuse such URLs. A file URL whose host is this machine's own name should still count as local.

Today `localFilePath` never looks at the scheme. When the URL has a host other than exactly "localhost", it returns whatever `url.toLocalFile()` yields, converted via `toPath`. For a remote host that can be a UNC-style path or an empty path, and the caller can't tell it apart from a real local file. Otherwise it decodes the percent-encoded path bytes itself. The host check is also case-sensitive, so "LOCALHOST" falls into the remote branch, and the machine's own hostname is treated as remote.

I'll change the return type to `std::optional<std::filesystem::path>` and return `std::nullopt` for non-file schemes and for hosts that are neither "localhost" nor `QHostInfo::localHostName()`, comparing both case-insensitively. The existing decoding path stays for accepted URLs. An optional is clearer than returning an empty path, which could be mistaken for a valid value. Every caller probably has to be updated to unwrap the optional and handle the missing case, and `<optional>` may need including. Tests should check that an http URL is rejected, that a remote-host file URL is rejected, that "LOCALHOST" and the local hostname are accepted, and that a plain file URL with percent-encoded characters still decodes correctly.